The X settings test file does not match the project's formatting: one system header sits in its own include block apart from the others, and an assertion in the uninstall test is wrapped differently from the house style. It should be brought in line so formatting checks stay clean and later changes show only real edits.

In this test file, `<gtest/gtest.h>` sits alone after `<fcntl.h>` and `<signal.h>`, separated from them by a blank line. That splits the angle-bracket headers into two blocks, so the formatter sorts them separately and leaves them out of alphabetical order. I am joining them into one block, which puts `signal.h` after `gtest/gtest.h`. This could in principle matter if a header relied on include order, but these are independent system and gtest headers, so I don't expect it to. The uninstall test's `EXPECT_TRUE(wait_until(...))`, which waits for "Havrel: hooks uninstalled" in the agent log, has its lambda spread over three lines. The formatter probably wants the lambda on one line, with the streamed `slurp(log("agent"))` on a continuation line.

Nothing here changes behaviour. I am making this edit while I move the spawn logic in the process code into a shared helper, so the formatting is consistent across the touched files. The test needs no new assertions. It should build and pass exactly as before, and a formatter check over the file should report no differences.